The prefix features of the logbook do nothing yet. Entering a call sign never says which DXCC prefix and country it belongs to, or whether that prefix is new on the chosen band. Saving a QSO never marks the prefix as worked on that band in the station's prefix file. The menu action that rebuilds the prefix file from the log is silent. Operators need these to track new prefixes per band. The prefix file should be read and updated as a small fixed-column text file: a lookup when a call is entered, a per-band flag set after a QSO, and a full rebuild from the log that also lists calls with no known prefix.

Today `Cherche_Prefixe_Nouveau`, `Modif_Prefixe_Nouveau` and `Mise_A_Jour_Prefixe` have empty bodies. The modify call always returns `Etat_Modif_Prefixe::OK`, so callers believe the file is up to date when nothing was read or written. I need real bodies over the station's `_Prefixe.txt`, with `_Absent.txt` beside it for calls that match no prefix.

The file is fixed-column text. The prefix sits in columns 1 to 5, trimmed. The country starts at `Colonne_Pays`. One digit per band starts at `Colonne_Drapeaux`. I will only trust a line that is at least `Longueur_Minimale_Ligne_Prefixe` long and whose band columns are all digits. Otherwise a header or a short line would be read as a prefix. A prefix matches when the call begins with it, and the first usable line in the file that matches wins. The file's order is therefore the authority, and I keep that rule everywhere.

For the lookup and the single-flag update, I scan the raw bytes line by line. Lines may end in LF or CR LF, and the last line may have no end. Scanning the bytes instead of splitting into lines lets `Modif_Prefixe_Nouveau` record the byte offset of the band flag. It changes a '0' to '1' in place and writes the same bytes back through a temporary file that then replaces the original. A failed write therefore leaves the file unchanged and the user is told. If the flag is already non-zero, or the band has no column, I skip the write. A missing file returns `Fichier_Absent`, and a file that cannot be read returns `Erreur`, so callers can tell these apart. A call with no matching prefix gets the "Prefixe Inconnu" message, which tells the user to add the prefix and enter the QSO again.

The rebuild runs over the whole log, so a linear scan per QSO would be slow. An index from each prefix to its first usable line handles this: for a call, try every leading substring up to the longest prefix and keep the lowest line number. This gives the same result as the linear "first line that matches" rule. Flags are raised only when the QSL state value is higher than the current digit. The rebuild starts from the blank template `FXXXX_Prefixe.txt` when it exists, which resets every flag. Without the template, it starts from the station's own file and flags can only rise. Calls with no prefix are collected into `_Absent.txt`. If both start files or the log cannot be read, I abort with a message and write nothing.

`Mise_A_Jour_Prefixe` is a long-running job in the UI thread. I guard it with `MAJ_Prefixe_En_Cours` so it cannot be re-entered. A lock callback lets the main window freeze the log while the job runs, and a scope object releases both the guard and the lock on every exit path. The progress notice refreshes every 100 records and pumps events so the window stays responsive. The main window still needs to register that lock callback; that wiring needs a look.

Tests should check that `Index_Prefixes::Ligne` agrees with `Ligne_Du_Prefixe` when prefixes overlap, such as "F" before "FK". They should check that unusable lines are skipped and that a last line without an end is read. They should check that a flag already at '1' leaves the file byte-identical. They should check that the rebuild raises flags but never lowers them when it starts from the station file, and that unknown calls end up in the absent list.